The command-line delivery command sends documents from a CRM delivery source without checking whether the user holds the CRM module's right. Anyone who can start the host tool can deliver documents. The command should refuse users who lack the right, so the behaviour matches the CRM forms.

Today the delivery command's Run opens the session database, starts the modules, and goes straight to looking up the delivery source by its ID. It does not consult any user right. The CRM module now declares a host right for writing customer journals and delivering documents, exposed as TCRMPlugin::ModuleGUID and TCRMPlugin::JournalRight. The store-document command is getting the same requirement, so delivery should demand that right too.

I place TUserRights::Require right after StartModules and before the source lookup. That way the right's declaration is registered, and a refused user gets the refusal before any message about a missing source. Because it sits inside the existing try, the thrown Exception goes to the existing handler and the command's usual error output. I considered checking per source instead, but a single module-wide right is what the module declares. A test should show that a user without the right is refused before anything is delivered, and that a user with it gets the current behaviour.